When a movie's sound has more channels than the track (for example 5.1 going into 8-bit stereo or 16-bit mono), the downmix should come out exactly as FFmpeg's standard one, `ffmpeg -ac 2` or `-ac 1`: the same loudness on each side and no clipped samples. This matters when the sound is not levelled (`--level off`, or 16-bit sound, which is levelled only when asked), because then the track should keep the movie's own level. A loud 5.1 mix can pass full scale when its channels are summed without normalising, and users expect it to sound like FFmpeg's mix.

The sound path has two routes. When 16-bit sound is not levelled, libswresample writes samples straight in the final format. Otherwise libswresample returns floats, and SoundOutput levels them and rounds them to the target format, with dither for 8-bit. In both routes libswresample also reduces the movie's channels to the track's. The file's header says nothing yet about how that reduction is weighted. I need to look at how the SwrContext is configured in `Configure`. My guess is that it does not get the normalised matrix that `ffmpeg -ac` uses, so a 5.1 source with every channel busy adds up to more than full scale.

Levelling usually hides this, because it brings the level back down. With `--level off`, or in the 16-bit route where no levelling happens, nothing catches it. In the 16-bit route the clipping happens inside libswresample's integer output, so nothing further down can undo it. I could scale or limit the floats in SoundOutput, but the 16-bit route never passes through there, and it would also make a mix that is not FFmpeg's. The fix has to be in how the SwrContext mixes. I'll add a small `SetMix(SwrContext*)` member next to `Configure` in sound_path.cpp that sets up the mix the way `ffmpeg -ac` does: libswresample's own matrix, normalised. Then both routes share one definition of the downmix, and "the movie's own level" has a clear meaning. I'll also extend the header comment to say that extra channels are mixed by libswresample's own matrix, and that sound which is not levelled keeps FFmpeg's standard downmix level.

I need to check several cases. Mono as a target has to work as well as stereo. The channel layout here is 5.1(side), not the back layout. The LFE channel should get whatever weight FFmpeg gives it, with nothing special on my side. When the source already has no more channels than the track, the new setup should change nothing. `SetMix` returns an int so a failure can be reported where `Configure` already handles errors.

The test should describe the result, not how it is built. I'll make a 4-second movie with AC-3 sound at 448k, in 5.1(side), where each channel has its own tone at 0.5 of full scale. Summed without normalising, that would go past full scale. The test skips when there is no AC-3 encoder. For reference, FFmpeg itself decodes the same file with `-ac` set to the track's channel count, `-ar 8820`, and s16le output, and I measure the RMS of each channel over seconds 1 to 3.

Then I run the converter. One case is 8-bit stereo with `--level off`. The other is `--sound s16-mono`, which is not levelled by default. Both should produce 36 frames of 1960 bytes each. For every channel, over the same stretch, no sample may sit at the rails. For 8-bit that means bytes 0 or 255, and for 16-bit it means -32768 or 32767. The RMS in dB must be within 0.5 of FFmpeg's. That tolerance leaves room for 8-bit rounding and dither, but it is far tighter than the gap an unnormalised mix would leave. Comparing only seconds 1 to 3 keeps the encoder's start and the stream's end out of the measurement.

I'll run the two cases as a parameterised suite named by format. That way a failure tells me which route is wrong: the float route with SoundOutput rounding, or the direct 16-bit route from libswresample.